When a content stream has a damaged token, such as a stray brace, among the operands of an operator that takes only numbers, conversion still reports the page as corrupt. It should also clean that operator in the copy: write it with its numeric operands only and drop the junk. Viewers skip the bad token and draw with the numbers, so the converted file should look the same as the original.

In ColourCheck::OnIssue, an e_syntax issue only reports e_PDFA12 against the page. Nothing is queued for cleaning, so the damaged token goes into the converted copy unchanged. Readers pass over a damaged token sitting among a numeric operator's operands and draw with the numbers, much as they do for an operator with too many operands. That case is already queued under e_crowded, into StreamsToClean's crowded map keyed by offset and operator. I want to reuse that crowded path rather than add a new cleanup kind, because the rewrite is the same: write the operator with its numbers. I gate it on ctx.state.convert, a non-null issue.stream, and TakesOnlyNumbers(OpFromKeyword(issue.op)), which needs ContentOps.h included. This limits it to number-only operators, since for other operators, or a syntax error with no operator, what a reader does is less clear. The e_PDFA12 report stays either way.

The fidelity test should put a stray brace before the operands of re. It should expect the same findings as before, and the kept "1 0 0 rg 0 100 200 100 re f" should appear in the copy with no "}" left. Whether the crowded rewrite really drops non-numeric tokens still needs checking in the cleaning code.